The memory and time limits on this check are tuned for a plain build, so they fail spuriously under the address sanitizer, which needs far more memory and time for the same work. Sanitized builds should pass, and plain builds should keep a tight limit.

Right now the check allows a fixed kMemoryAllowance of 32 MiB over the process's existing VmData, plus kSecondsAllowed of 30 seconds, no matter how it was built. Under the address sanitizer, freed blocks sit in quarantine, every allocation is padded, and each allocation is slower. Memory and run time both grow many times over, so the limits are tripped by the sanitizer's own overhead rather than by any real regression. The existing VmData baseline already deals with the shadow mappings made at startup, but it does not cover this growth during the run.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), which has to sit inside a defined(__has_feature) guard so GCC doesn't choke on it. Under the sanitizer I'll allow 1 GiB and 120 seconds. For plain builds I'll tighten the time limit to 20 seconds so it catches slowdowns sooner. Choosing at compile time is simpler than probing at runtime, and it keeps one code path. A test run should confirm that both the sanitized and plain builds pass.